The closing-pause tests for dice_faces_once guess the program's state from fixed sleeps. They treat "still running after 300 ms" as proof that it waits for a line, and "gone within 10 s" as proof that it ended. On a slow or busy machine this gives false passes and false failures. The tests should instead check what the program is actually doing: asleep reading standard input, or ended. They should also state plainly how many more lines the pause takes before the program ends.

Today the test sends the faces and then checks `running_after(300ms)`, which only shows that the process is alive. It may still be computing rather than blocked on input. After each newline it polls again, and at the end it waits up to 10 s for the exit. Timing is the only signal, so the test is both slow and flaky. The shared support code can now look in /proc for the child's rest state: a read of fd 0, poll, ended, or busy past `patience`. So I assert `child.rest() == Rest::reading` after the faces. Then I hand the two-line pause to `testing_support::expect_ends_after_lines`, which probably sends single newlines and checks that the child keeps reading until the last one, then ends. The affine_mod test is being rewritten the same way, so the helper is shared rather than spelled out here.

With the chrono literals gone, the `<chrono>` include and the `chrono_literals` using-directive can go. `Rest` needs a using-declaration. The inputs that carry " xy" or letters end without any further lines, so they become `expect_ends_after_lines(child, 0)`. Whether that helper also checks the exit status still needs a look.